When the input file could not be opened, the header scan reports "end_header not found!" and ends the run right away. It never tries its first read, so the expected "Bad file name or number" failure (error 52 at the scan's read step) never appears. The scan should always attempt that first read, so an unopened input shows its read failure and its Continue prompt before the early end.

Today scan_header checks header_cannot_end before every byte, the first one included. That check is true when read_pos is past file_size of the input, and a closed input counts as having no bytes. So when the open failed (file not found, bad path, or a failing open call), the bound fires at once. The run prints the end_header message and calls end_run(186), and no read is ever attempted. As a result the error the read step should raise never shows. I will skip the bound check on the first pass with a loop flag, so the first byte is always read. Changing header_cannot_end itself would be wrong, because it is probably correct for every later byte.

On a normal file the first byte is always within bounds, so this should only change the unopened case. I still need to confirm that a zero-length opened input behaves acceptably. If the user answers Yes at the read failure, the next pass hits the bound and ends as before. Tests should pin the extra error 52 at line 118 with its Continue prompt, and the extra answer it consumes, for each failed open.